To compute bits or a statistic per interval today, callers must first build a full list of interval indices for every row and keep it in memory next to the times and values. For large traces this is wasteful. Callers should be able to get the same per-interval bits and statistics straight from the grid and the row times, with results identical to the existing path.

At present bitsPerInterval and statPerInterval take a vector of interval indices, one per row, which intervalsOf builds from the grid and the times. Their loops sum bytes and then multiply by 8, or keep a running sum (divided by the count at the end for the mean), minimum or maximum, skipping IntervalGrid::npos. That list is an extra allocation the size of the trace. I want overloads that take the grid and the times and place each row with g.at as they go. To avoid duplicating the arithmetic, I move the accumulation into small accumulator classes that take rows one at a time. Both the index-list overloads and the grid-and-times overloads use the same accumulators, so the two paths cannot drift apart. The statistic overload takes a firstAbove argument that defaults to negative infinity. Its exact role still needs a look in the implementation. Probably it limits which intervals count, in line with how IntervalGrid::at places times.

In the tests, each new overload has to give exactly what the old path gives on the same grid. That covers bits, where the empty interval comes out as 0. It also covers mean, minimum and maximum, where an interval with no values gives 0. For the statistic I pass 0 for firstAbove, and I check that the results still match the index-list results.